Two places each carry their own copy of the logic that turns a path into an absolute, cleaned folder path without passing it through Qt's file classes: the folder list and the main window's start-file handling. Folder names that are not valid UTF-8 have to keep working. The wanted outcome is one shared helper that both use, so the rule cannot drift between them.

Today FolderList::Open calls a local AbsoluteFolder that works on the text alone. It keeps a path that starts with '/', or else prefixes CurrentFolder() and a slash, and then runs QDir::cleanPath. MainWindow::AddStartFiles has a near-identical AbsolutePath in an anonymous namespace. The only difference is that it takes the folder as an argument, which lets it read CurrentFolder() once per batch. Both exist for the same reason: a path made of non-UTF-8 bytes must not go through QFileInfo or QDir. I move this into the file-names module, beside CurrentFolder, as AbsolutePath(path), with a header comment. Both callers then use it, and each drops its QDir include.

I give up the folder parameter. It means getcwd runs once per relative start file, which is cheap and simpler. It also means the folder could change partway through the loop, but that is unlikely during startup. A test should cover several cases: an absolute path passes through cleaned; a relative path gets the current folder prefixed; "..", "." and doubled slashes collapse; a name with invalid UTF-8 survives the round trip.